GCC 12 emits a false warning when building the error type, because it stores its payload as a std::variant that can hold a std::string. The build should compile cleanly under GCC 12, while every error kind keeps reporting the same bytes, text and number through its accessors.

Right now TessarineError keeps its detail in a Payload variant of monostate, FourBytes, TwoBytes, string and size_t. The accessors bytes(), text() and number() use get_if and fall back to empty values. GCC 12 warns falsely about variants that hold strings, so I'm replacing the variant with plain fields: a FourBytes buffer plus a byte count, a string, and a number. Each kind sets only its own fields and leaves the others empty, which matches what the accessors returned before. Comparison stays defaulted. That still works, because unused fields always hold their zero or empty defaults.

The with_bytes helper now takes a span. A two-byte tag is copied into the four-byte buffer, and bytes() returns only the first byte_count_ bytes. The factories in the source file have to go through small with_bytes, with_text and with_number helpers. Tests should check that invalid_format_tag reports exactly two bytes and invalid_magic reports four. They should also check that invalid_header has empty accessors and that equality tells apart errors with different payloads.